Button captions that are too long for their button get cut off or run past the edges. This happens with longer translations in particular. Buttons should show their whole text. Where there is free space beside a button, the page should widen it. Otherwise the text should shrink a little, and if it would get too small to read it should wrap onto two lines. Right-to-left reading should be respected.

Today the button keeps one font, created from the theme's settings in set_face. paint draws the text single-line with format_ into the client area less 10 pixels each side, and it does not check whether the text fits. I want a fit step to run whenever the face, the text or the width changes. It would use the helpers from text_fit.h. First it tries the theme's font on one line without the end ellipsis. If that fails it picks a smaller font, but not below 0.85 of the theme size. If even that does not fit, it drops DT_SINGLELINE, adds DT_WORDBREAK and DT_VCENTER, and fits two lines. To shrink, it always starts from a stored copy of the theme's LOGFONT rather than the current font, so it never shrinks twice. Painting must use the same format as the fit.

The page needs to ask how wide the button wants to be, then resize it and refit. So I expose wanted_width, set_width, the text area, the font and whether the font was reduced. fit must do nothing before a window is attached or when the text is empty. Tests should check three cases: short text keeps the theme's font, a slightly long text shrinks, and a very long text wraps. They should also check that widening after a reduction brings back the full size.